On servers that announce PIPELINING, the client sends DATA only after every RCPT reply has arrived. With a single recipient, that costs one extra round trip per message. We want an opt-in setting, PipelineData, that lets DATA go out together with the envelope when there is exactly one recipient. Owners that call MailFrom, RcptTo and Data in that order should keep working unchanged.

Today Data checks readiness, builds the header, and always runs ExecAsync with "DATA", expecting 354, then continues in DataAfterDataCommand. With the envelope change, MailFrom may already have queued DATA behind the sole RCPT. PipelinedReply then stores its reply in FPipelineDataCode and FPipelineDataLine, and FDataPipelined says so. So Data must not send DATA a second time. It should clear the flag and StartCommand as smtpData without sending anything. Then it loads FLastResponse and FReplyCode from the stored reply and sets FRequestResult to 0 only for 354, otherwise to the code with SetErrorMessage. Last it calls DataAfterDataCommand so the rest of the path runs as before.

I reuse DataAfterDataCommand rather than copy its logic. That way a refused DATA, for example after a refused recipient, fails exactly as a live reply would. The test should show that the transcript is identical apart from the batching, and that Data still reports smtpData with error 0.